Leftover copies from killed writers (".dosarc-" plus six letters or digits) are cleared only when a new replacement starts in that same folder. A folder that never sees another replacement keeps its debris forever. Callers need a way to clear abandoned copies from a folder given by path. It should quietly leave things alone if another writer is busy there or the folder can't be read.

Today the cleanup lives in a file-local routine that takes an already-open directory descriptor. It first tries a non-blocking exclusive FolderLock and returns early if the lock is busy. Its only caller is the ReplacementFile constructor, after it opens the folder. Nothing outside this file can trigger the sweep. I want a path-based entry point declared in the header next to isReplacementCopyName. I'll rename the descriptor-taking routine to removeAbandonedCopiesIn so the public name can take a std::filesystem::path. The constructor keeps calling the descriptor version with folder_.get(), so replacement behaviour stays the same.

The new function opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a Descriptor, which closes it on scope exit. If the open fails, it does nothing. It does not throw the way the constructor does, because the header promises to leave everything when the folder cannot be read. Lock contention is already handled inside the descriptor routine. Tests should cover three cases. First, a stale copy in a folder is removed by the path call. Second, a copy whose lock is held by a live writer survives. Third, a missing or non-directory path returns quietly.